When a score is exported to PDF, every slur is written as a flat polygon of 200 straight segments. That bloats the page content, since each slur costs hundreds of line operators, and it gives edges that are only approximately curved when someone zooms in. A PDF can hold cubic curves directly, so a slur on a PDF page should go out as its two bounding curves, the outer arc and the inner arc, filled between them. The shape should stay the same as the polygon: same ends, same direction of bow. Screen and image output should not change.

Today DrawSlur works out the outer cubic (k's start, control and end points) and an inner cubic whose control points are shifted by thick in y and pushed out by g/5 in x (the first to the left, the second to the right). It samples both into a 200-point array and hands that to ContextPolygon. That is reasonable for raster images and for the recording device the tests check, but a PDF page then carries every sampled vertex as a line-to. The curves are exact and known before sampling, so flattening them is only needed on devices that cannot keep curves.

I want a context-level primitive, ContextCurvedOutline. It takes the outer and inner control points in model units and returns false unless the painter's engine is the PDF one. When it does draw, it scales by Multiplier/Divisor and builds a QPainterPath. The path runs along the outer curve from start to end, then back along the inner curve with its control points reversed (inner[2], inner[1], inner[0]), and closes. It uses the current pen and brush, just as the polygon would. When it returns false, DrawSlur goes on with the polygon. Putting the device check in the context layer keeps the slur geometry where it is now. Another option would be to pass a curve-capable path type through ContextPolygon, but that would mean every device would have to deal with it. A boolean "drew it or not" is the smallest seam and leaves image output and the recording device exactly as they are.

There are edge cases. The control points are in model units and can be far outside the page for odd slurs, so I clamp each coordinate to CurveLimit before building the arrays. The inner curve shares its end points with the outer one, so the outline closes without a seam. I set the fill rule explicitly to odd-even. While I am in this file, DrawTextAligned and DrawTextAtPoints also check for a raster engine before choosing pre-shaped glyph runs. PDF writes a run's glyphs the way drawText does, so I am folding that check into a small DrawsGlyphRuns helper that accepts Raster or Pdf. In DrawTextAtPoints I keep a separate raster flag, probably for the logic there that only applies to rasterised glyphs.

The test should draw the same upward slur twice. The first time it goes to the recording canvas, to get the 200-point polygon. The second time it goes to a QPdfWriter at 72 dpi with zero margins, through a fresh TDrawContext. I then find the compressed content stream that contains a move-to, decompress it with a prepended size hint for qUncompress, and parse its operators. The test should pin down several things: exactly two "c" operators and no "l" operators at all; the move-to at polygon[0]; the first curve ending at polygon[100] and the second back at polygon[0]; and the bow direction. For the bow, the outer curve's first control y should be less than polygon[0]'s y, and the inner curve's first control y should be greater than the outer curve's second control y.

Comparing exact points depends on the writer's resolution matching model units at this scale. If the page coordinates differ slightly, those equalities will show it straight away.